The offline processing tool can only run a file through a single plug-in. Users who want, say, an EQ followed by a compressor must render an intermediate file and run the tool again, which is slow, leaves extra files behind, and makes the combined latency and tail harder to reason about. The tool should accept several plug-ins and run every block through all of them in order, each plug-in getting the previous one's output, exactly as a host would chain them. The result for a single plug-in must stay as it is today.

The renderer holds a reference to one `VSTProcessorNode`. For each block it de-interleaves the file samples into the planar `inputBuffer`, makes an `inputBus` and an `outputBus`, times one `node.process(inputBus, outputBus)` call, and interleaves `outputBuffer` back out. Nothing in it can carry audio from one plug-in to the next, so a chain has to start here. I'll make it take an ordered vector of node pointers and give it one more stereo buffer, `otherBuffer`, sized to `blockFrames` like the others and set to the block's frame count each time.

I could copy each node's output back into a working buffer after every call, but that is an extra pass per node per block. Processing in place on one bus relies on every plug-in handling aliased input and output, which I would rather not assume. So I alternate between `outputBus` and `otherBus`, and choose the first target by parity so that the last node always lands in `outputBus`: node i writes `outputBus` when (size − 1 − i) is even. The interleaving code then stays as it is. With one node that condition picks `outputBus` straight away, so the single-plug-in path is the same call as before. The input bus is only ever read, never used as scratch.

The timer now wraps the whole chain, so `processingTime` means time spent in all the plug-ins. An empty chain would leave `outputBuffer` stale. The code building the chain from the command's stages probably always has at least one, but I'll check that. The header, and the render code that now builds a node chain and sets each node up, have to change with this. Tests should check that one node gives the same output as before. For chains of two and three nodes, the output should match running the nodes one after another, which covers both parities.